Batches against strict services go wrong in several ways. A self-hosted shortener with a flood limit answers 429 with an HTML page and no Retry-After. We give up after three retries, and once a limit is hit we go on sending just as fast. A link listed twice in one batch is sent twice. A -j larger than the service can take makes a server race itself. A refused key prints an error for every link. The wanted outcome is that batches get through rate limits, send each distinct link once, and report clearly, including on retries.

Today shorten_with_waits waits as long as the service asked and sends the link again at most three times. Then it fails with a reason that counts the waits. When the 429 carries no Retry-After, that contract says nothing useful about how long to wait. The flood-style limit I want to handle gives exactly that: an HTML page with "Too many URLs added too fast. Slow down please." and a window of a few seconds. run_batch also sends every entry as it comes. After a slowdown it goes back to full speed and runs straight into the limit again. The jobs option is the row's max_parallel when 0, but a larger value is taken as given.

For the waits, I use the Retry-After when there is one. Otherwise I back off 1, 2, 4 and 8 s, five requests in all, so the failure reads like "rate limited (4 waits, 15 s): …". Exponential backoff covers short flood windows without needing a per-service setting. I also treat a 503 that clashed (LinkOutcome::clashed) as transient and send it once more after 1 s. Backoff alone would still let the batch hammer the service after each recovery. So run_batch remembers the gap between the start of the last success before the limit and the start of the request that then succeeded, and keeps at least that gap from then on. The pace is learned from what actually worked, not a fixed delay the user has to guess, though a --delay with its own milliseconds can still set the pause.

Duplicates are matched byte for byte only. Normalising URLs would risk merging links that differ. The first entry is sent, and the later ones end when it ends. They share its short link or its failure, with a failure line under their own number, repeat_of set to the first's number, and a reason from repeat_reason: "与第 7 条相同", plus "：" and the earlier reason when it failed. Because a retry runs its entries packed, the sink that maps packed numbers back must now map repeat_of too. It also has to rewrite the reason's prefix, which is why repeat_reason takes the number separately from the failure text.

LinkRecord gains key_refused, so the caller can keep to the single batch-wide key-refused line instead of one per link. For parallelism, most_jobs(row) gives the cap. That is the row's max_parallel, since a server may race itself, or 16 for the bundled server, which never does. The jobs comment says it is bounded by this. The interrupted-run line probably also needs to carry --delay with its value so a resumed run keeps the same pace.

Tests should pin the bundled server's flood fault. One link goes through. A second within the window gets 429, error rate_limited, no retry_after, and that message. A plain link still works, and another service is unaffected. On the batch side, tests should check that a duplicate link is sent once and that its record carries repeat_of and the repeat reason, including after a retry's renumbering. They should also cover the wait count and total in the rate-limit reason, a clashed 503 being sent once more, and jobs being held to most_jobs.